The BMP, TGA, TIFF and JPEG loader decode tests each spell out the same run of assertions: the load succeeds, the status is clean, the format matches, and the surface begins with the expected texels. This should be checked in one place so the suites stay consistent and are easier to maintain.

In the BMP test, DecodesTexels loads through reader_test::load<BmpLoader> with the case flags. It asserts that the reader exists, that its status is None, and that formatOf matches. It then compares the leading bytes of surfaceBytes with c.texels after checking the surface is at least that long. The TGA and TIFF tests repeat this block almost line for line. JPEG does the same check but with std::equal, because it also needs the surface afterwards for its gray-channel loop. I'll add one templated helper to the reader_test header, with an optional out-pointer that receives the whole surface.

Since the helper uses ASSERTs internally, a caller that keeps going after it has to wrap the call in ASSERT_NO_FATAL_FAILURE. JPEG needs this. BMP only calls the helper and does nothing after, so it can call it bare. Once the calls move into the helper, BMP, TGA and JPEG no longer use formatOf directly, so their using-declarations for it can go. The surfaceBytes using stays.